When a lobby client sends a name, it already counts as admitted, even if the host refuses that name and asks again. If the host then closes the connection, the client does not treat this as a refusal and does not go back to the foyer. This should also hold when the refusal is still unread when the close arrives. Separately, when listening fails on the host, no record of pending arrivals should survive.

Today `Abweisung` returns false for a non-lobby game or as soon as `nameGegeben_` is set. `SendeClientdaten` sets that flag the moment a non-empty name goes out. The flag says nothing about the host's answer. If the host refuses the name, sends the seat names and the question again, and then closes, the client still thinks it was taken. The lobby table then misses its way back. I am replacing the flag with the client-side admission state `eintritt_`. It is fed the host's messages, and I ask it `Abgewiesen()`.

The close can arrive before the pump has read the last messages. Those messages may be exactly the refusal and the new question. So I cut the complete messages out of a copy of `empfangspuffer_[1]` with `NachrichtSchneiden`, converting with `AusAnsi`, and feed them to `eintritt_` first. I work on a copy so the real buffer stays untouched. Whether a later pump pass could feed the same messages twice probably does not matter after a close, but it needs a look.

On the host, `LauschFehler` already closes the waiting arrivals. It now also has to empty `einlass_` with `AllesWeg`, as `AllesSchliessen` does, so nothing stale remains.

A test should cover three things. First, a refused-and-re-asked name that is still unread at close gives a refusal for a lobby game. Second, a taken name gives none. Third, after a listen failure no admission entry remains.